When the parameters dialog's OK fails on a later field and the user then cancels, the new image size has already been stored, but the off-screen surface is never rebuilt for it. The image is then larger than its surface, so columns are lost and saved as black. After any close of the dialog, the surface should match the stored size. A cancelled dialog should still leave the saved view alone.

Right now the CMD_PARAMETERS handler calls parametersaccepted only when opendialog returns 1. That function resets j, copies xmin, xmax, ymin and ymax into savewindow, and then rebuilds the surface if newdimensions is 1. The dialog can store xres and yres and set newdimensions during an OK that then fails on another field. If the user cancels after that, the rebuild never runs. The stored size and the surface then disagree, and a save writes the missing columns black.

I will turn the function into parametersclosed, which takes the dialog result, and call it on every close. The view-saving part, j and savewindow, stays behind result == 1. The newdimensions check and the rebuild run on any result. I prefer this to making the dialog undo the stored size on cancel. The size is already committed, and the existing rebuild path already handles a new size, or a rebuildsurface failure that keeps the old surface and size. The header comment and its declaration also need updating. The test should cancel with result 2 after a new xres has been stored. It should check that the surface takes the new width, that graphflag and newdimensions are cleared, and that savewindow is unchanged.